On the page-building step of the wizard, pressing Tab while the page list has focus does not take keyboard users into the selected page's editor. Focus goes somewhere else, so a user who works without a mouse cannot reach the page content and edit it. The wanted outcome is that Tab from the page list moves focus into the editor of the selected page.

Today PageSet connects lstMenu's currentRowChanged to showSelected, which switches the editors stack to the matching HtmlEditor. Nothing handles Tab, so Qt's normal focus chain decides where focus goes. I think the cause is that the editor's inner view joins the window's tab chain only after it has drawn, and then at the end of the chain. Tab from the list therefore lands on other controls first, and a page the user has just selected may not be in the chain at all yet.

Reordering the chain with setTabOrder would be fragile, because editors are created on the fly as pages are added. I'll install an event filter on lstMenu instead. On a plain Tab with no modifiers, it calls setFocus with TabFocusReason on the current widget of the editors stack and eats the event. Backtab and Tab with modifiers keep their normal behaviour, and if the stack has no current page the event passes on. The header needs a protected eventFilter override. The test should add a page, select it, give the list focus, press Tab, and check that the focus widget is the new page's editor or sits inside it. The failure message should name the widget that did get focus.